With LogTarget=journal in a container that has no journald, log entries vanish silently: the send reports success, so nothing is counted lost. Such entries should be counted as lost, and a batch run should refuse to start when nobody would ever read its failures.

Right now SendToJournal builds the journal fields and hands them to libsystemd. It only reports false when that call fails. When nothing listens at /run/systemd/journal/socket, libsystemd still reports success, so the entry disappears without being counted lost. Meanwhile CheckLogWritable returns at once for a journal target and only checks file targets by opening them. I plan to check for the socket path with access(F_OK) before sending. If it is missing, I return false so the existing lost-entry counting applies, the same way an unwritable file is handled. I keep the path in one constant so both places use the same path. A finer check, such as connecting to the socket, would cost more on every entry. An existence check is cheap and covers the container case.

In CheckLogWritable I keep the empty-path early return. For a journal target whose socket is absent, I throw std::system_error built from errno with a message that names the LogTarget setting and the path. The caller likely needs a look to confirm it treats that as "do not start". The test branches on whether the socket exists. It checks that the lost-entry count goes up by one or stays unchanged, that nothing reaches the log file, and that CheckLogWritable throws std::system_error or does not throw. The test file needs <system_error>.